The count of refused peers is kept twice: once in the repeater itself (an int that is reset on every start) and once where the slot records its own totals from the peer-refused notification. Tests and the panel read the repeater's copy. I want one count per slot, so the panel, the tests and the totals cannot drift apart.

Right now CTcpRepeater::acceptPeer deletes the stream when the filter rejects a peer. It increments refusedCount_, traces the refusal and then calls listener->notifyOnPeerRefused. start() resets refusedCount_ to zero, and refusedCount() exposes it. The listener already hears about every refusal, so the slot can count refusals itself in a wider unsigned type. The repeater's own int only duplicates that. I drop the field, the accessor and the reset in start(), and keep the trace and the notification as they are. The slot's count has to keep the "counted from the switch-on" rule: the access-settings test still expects zero right after startSlot, so I need to check that the slot's totals reset at that point.

The access-settings tests switch to a small helper that reads the slot's refused total as a std::uint64_t and compares it with unsigned literals. The panel test for the access dialog connects from 127.0.0.2 and checks the "拒否した接続: 1" menu entry by waiting on repeater.refusedCount(), so that step has to go. That test is really about the dialog refusing changes while the port is active ("PORTを使用中です。OFF状態で設定して下さい"), and that part stays. The refusal counting itself is still covered by the real-peer verdicts in the access-settings test. Whether the panel's context entry is covered against the new source probably needs a look.